Dialog text drawn through this font layer does not look like the program's own. White titles on the owner-drawn main dialog buttons come out as soft grey, anti-aliased strokes rather than crisp white. The Latin face used for the Korean dialog font also sits badly next to Hangul on the line. Dialog text should render with solid strokes in the text colour, at the program's widths, with Hangul in its proper place in the line.

Right now `FamiliesFor` maps the shell dialog face to Roboto Condensed, with NanumGothic behind it for Hangul. Tahoma maps to DejaVu Sans Condensed, and any other face passes through. `HFONT__::Font()` sets the families and a SansSerif style hint, but it never sets a hinting preference, so Qt is free to place stems between pixels. A white stroke on a coloured button fill then becomes a blend. There are two fixes. First, I ask for `QFont::PreferFullHinting` on every font this method builds. That matches how the target draws dialog text, with stems on whole pixels, so at least some pixels of a stroke carry the exact text colour. Second, for the dialog face I switch to Liberation Sans Narrow. Its digits come to 5.5 px at 12 px, which is half an em or a little less and still fits the layout widths. I am choosing it for NanumGothic's ascent as well, so mixed Latin and Hangul share a baseline. The Tahoma mapping stays as it is. The comment above `FamiliesFor` needs to state the ascent criterion and the new figure.

Full hinting is only a preference, and some platforms or renderers may ignore it. The test therefore checks the outcome, not the setting. In `OwnerDrawnButtonsTakeTheirColours`, beside the existing check for pixels nearer to white than to the fill, I add an exact-match count. More than 10 pixels inside each button's fill must be pure white, with zero tolerance. A plain grey blend would fail that.